When an inventory adjustment is saved, its items' average cost and prices are not recalculated, unlike after a receipt. That includes items that were on replaced or deleted rows. So a counted difference at its own cost never shows up in the item's average. The adjustment save should recompute costs in the same transaction for every item it touched, both on current lines and on removed ones.

In LineRewrite::write, the rows stored under the number are read once into a local vector. Only their keys are kept, in m_previousKeys, and the vector is then used to build the batch steps. Once write returns, nothing remembers which items those rows held. So a caller such as AdjustmentSave can name the items on its current lines, but it cannot name the items of rows that the save overwrote or deleted. Those items also need their costs recomputed. Re-reading the rows afterwards would cost another round trip and could see a different state. The rows are already in hand, so after stepsOver I move them into a new m_previousRows member and clear it at the start of each write.

I then expose previousKeysIn(column). It returns the set of positive numbers that a given LineColumns column held in those rows. A negative column, or a row too short for the column, is skipped. Values go through Module1::FieldNum and NumOrZero, so nulls and zeros drop out. AdjustmentSave::costs unions this set with the current lines' ProductKey values and feeds the result to core::ItemCosts::fromRows inside the claim's lock batch. The header needs the new include and member.

A test should check that after an adjustment replaces item A with item B, both A and B get recomputed costs. It should also check that repeated writes do not carry rows over from an earlier call.